Binary downloads through the sync API can hang forever when the server stops sending data. The callback never fires and no network error is raised. A stalled download should instead end as a transport failure: the callback reports not ok, status 0 and empty data, and a network error is emitted.

Today getBinary on the sync API probably waits on the reply until it either finishes or errors. If the connection stays open but no bytes arrive, neither happens, so the caller's callback is never invoked and ApiClient::networkError is never emitted. The fix needs an inactivity watchdog on the reply, one that restarts whenever progress arrives. A fixed total timeout would wrongly cut off large downloads that are still moving. When the watchdog fires, the reply should abort and go down the existing transport-failure path, so callers see the same result as for any other network error. That result is ok false, status 0 and empty data, with exactly one networkError. I still need to look at whether Qt's transfer timeout covers this already, and how the timeout value is configured, so tests don't wait long.

The test scripts the GET for attachment a3 with ScriptedReply::never(). It then checks three things: the callback runs exactly once, it reports ok false with status 0 and empty data, and networkError fires exactly once. Firing exactly once matters. The abort must not also fire a second callback through a finished signal. If ScriptedReply::never() doesn't exist yet in the test server, it needs adding.